On the movie and series browsing screen, choosing a poster card does nothing today. Choosing a card should open that title's detail screen: the movie detail for movies, the series detail for series. Coming back should leave the grid showing current watch progress.

Right now `IcerikEkran::ac(int satir)` ignores its argument, so a chosen card does nothing. The header comment says the same thing: the detail screens are not built yet. Now `DiziDetay` and `FilmDetay` exist, so I can push one of them. I pick the type from `m_dizi`, build it from the poster's `Afis`, and push it through `gezgin()`. I use `itVeBekle` inside a `QCoro::Task` so I can wait until the screen closes. I still need to confirm whether the task has to hold the pushed screen alive while it waits.

I don't add an explicit refresh after the await. The constructor already makes the grid follow every change of the progress store, so the continue row, its count and the progress bars update on their own. Adding a refresh would only repeat that. I guard `satir` against values below zero or not below `m_izgara.boy()`, because QML can pass a stale index. I also pass the `Afis` into the task by value, so it survives the suspension.

The header needs the new `_ac` declaration and an updated comment. A test should check that a movie screen pushes `FilmDetay`, a series screen pushes `DiziDetay`, and an out-of-range row pushes nothing.